When the document service ends every Listen or Write stream right after it sends one snapshot or acknowledges one write, the client reconnects at once, over and over, with no back-off. When gRPC refuses a message because it is too large, the client treats it as service overload and waits the longest back-off, even though the same message will be refused again. A connection should count as healthy only after it has stayed open for a while delivering usable messages. A refusal for size should be logged as an error, not taken as overload.

Today a stream counts as proved in one of two ways. The first is `MarkHealthy`, which `RemoteStore::RaiseWatchSnapshot` calls after a consistent snapshot, and which is probably also called after write acknowledgements (I need to check the write path). The second is when the server has sent an accepted message and `kHealthyAfter` (10 s) has passed since `opened_at_`. A proved connection that fails resets the back-off, unless the client refused it. So a service that sends one snapshot and then ends the stream gets a reconnect with no delay, every time. The timed path is weak too: a connection that sits open for ten silent seconds and then sends one message is already "proved".

I will remove `MarkHealthy`, `healthy_`, `heard_from_server_` and `opened_at_`. In their place goes one optional `heard_at_`, set by `OnValidMessage` the first time only. `OnCallOpen` and `Close` reset it. In `Close`, `proved` becomes: the stream is Open, `heard_at_` is set, and at least `kHealthyAfter` has passed since it. The `!refused` guard stays, so a connection the client refused never resets the back-off. Because the clock now starts at the first accepted message and not at open, the wait can be shorter, and I will use 5 s. I considered keeping `MarkHealthy` with extra conditions, but the point is that no single delivered item proves anything. Only time spent still open after a working message does. Every caller of `MarkHealthy` has to go, starting with the one in `RaiseWatchSnapshot`.

For RESOURCE_EXHAUSTED, gRPC's own size refusals ("Sent/Received message larger than max (size vs. limit)") need to be told apart from quota or load errors. I will add `OversizedMessageOf` next to the connection code. In `Close`, an oversized message is logged with LOG_ERROR and is not sent to `ResetToMax`. It then backs off like any other failure. On the write side, `RemoteStore` has to stop resending a batch that will be refused again. That needs the write stream to keep the encoded sizes of unanswered requests so it can tell which request was refused. The class comment changes to describe both behaviours.

The tests should use a scripted service that, when told to, ends each connection right after its script. Counting the Listen and Write streams started within a fixed window of each kind's first stream should show that reconnects are rate-limited and not immediate. A server with a small receive limit should show that a size refusal is logged as an error and that the offending batch is not resent in a loop.